The Preview test where the player fails at once is racy. After the window closes, it releases the fake player and checks that the player did not run to its end. But the stop is noticed off the main thread, so the release can land while the player is still alive. The fake player needs a way to tell whether its last run has ended and been reaped, so the test can wait for that first.

The fake ffplay script records its arguments, environment and working folder, then touches "started". It blocks until release and touches "ended" if it runs through. The test checks ended() after release() to prove the controller stopped the player. Stopping is noticed off the main thread, though, so when release() comes the process may still be running, and it then ends by itself and writes "ended". Polling ended() cannot help, because a killed player never writes it. I need a signal that the process is gone, however it ended.

So the script will also write $$ into a "pid" file, and forget() must remove that file with the others. gone() reads the pid, trims it, parses it, and calls kill(pid, 0). It counts the process as gone only if kill fails with ESRCH. A zombie still answers the probe, so gone() only turns true once the process is reaped, and EPERM does not count. A missing or unparsable pid file gives false, so the test waits instead of passing by mistake. The test spins on gone() before release(). A reused pid could in theory fool the probe, which is probably fine in a short test. The header comment on recorded() should list "pid".